The tag tool's `show` command says nothing about which RIFF variant a WAV recording uses. SDR recorders often write RF64 files, whose real sizes sit in a "ds64" chunk, and `show` also ignores the tuning those recorders store in "auxi" and "rcvr" chunks. I want `show` (JSON and text) to report the form (RIFF or RF64) and the true data size for large recordings. I also want it to decode those receiver chunks: start/stop time, centre, A/D and IF frequency, bandwidth. Embedding a document must keep those chunks byte for byte. Users can then check a recording's tuning without a separate tool.

Today `describeWav` fills the JSON for a WAV from `InspectWavFile`'s `TWavSummary`. It lists each chunk's id, offset and size, plus the notices and whether an "SML " document is present. The summary has no notion of form, so an RF64 file looks just like a RIFF one. The tuning chunks show up only as opaque ids with sizes. `noticeKind` also has no case for a ds64 notice, so such a notice would fall through to "other". The RIFF layer already reads RF64 sizes from "ds64", so the missing piece is reporting, not parsing.

I plan to add a `Form` to `TWavSummary`, taken from `riff->Form()`, and a `Receiver` list of decoded chunks. The decoding goes in its own small module with `IsReceiverChunk` and `DecodeReceiverChunk`, kept apart from the saving code. That keeps the rule the header already states: unknown chunks pass through untouched. The alternative would be a tagging-side model that rewrites these chunks on save. I don't want that, because decoding is for display only. Each value is a named pair in chunk order: numbers as qint64 in Hz, times as ISO 8601 text. "auxi" holds SYSTEMTIME with milliseconds and no zone, so its times carry no Z. "rcvr" holds seconds since 1970, which is UTC, so its time gets the Z.

For edge cases, a tuning chunk could claim an absurd size. I only read one of at most 4096 bytes, and only when the load succeeded; anything else is listed but not decoded. A chunk too short for its fields decodes to nullopt and is skipped rather than reported half-filled. The JSON turns qint64 into doubles, which is exact for frequencies in this range.

The text output is built from the JSON, so it needs a "form:" line and one "receiver" line per chunk. Because QJsonObject keeps its keys sorted, the text lists fields alphabetically, not in chunk order. That is acceptable for people, and the test has to expect it. Numbers get printed through qint64 so they don't come out in exponent form.

The test should build an RF64 file by hand. The RIFF size and data size in the header are 0xFFFFFFFF, with the real sizes, including the sample count, placed in "ds64". The file carries "fmt ", an "auxi" with two SYSTEMTIMEs and frequencies, an "rcvr", and 400 bytes of audio. The test then embeds a document and runs `show --json`. It should pin down several things:
- the form is RF64 and hasSml is true;
- there are six chunks, with "ds64" first and the new "SML " last;
- the data chunk reports 400 bytes, proving the size came from ds64 and not from the 32-bit field;
- both receiver entries are present with the exact start and stop strings and frequencies;
- the "rcvr" time comes out as a UTC instant.

The test should also check that the saved file still contains each tuning chunk, header and body, byte for byte. Finally, it should check that the plain `show` output has the form line and the alphabetical receiver line.

Beyond this file, a workflow test should probably confirm that an RF64 file opens, takes edits, and saves (including Save As) while keeping its form and audio. The ds64 notice kind needs a name in `noticeKind` too.